Saving a player profile builds its bytes in a general-purpose bit buffer that grows as it is filled and is then copied into the vector that is returned. For a profile with long stock, log, quest and other lists this means repeated growth and a whole extra copy on every save. I want profile encoding to write the file into its final byte vector in one pass, with no growth along the way. The bytes written must stay exactly the same so that existing saves still load and new saves still decode.

Right now `EncodePlayerProfile` fills a `ProfileWriter` that holds a public `Buffer`. Its field writers clamp the value and call `WriteNumBits`, `WriteBoolean` and `WriteString`. Money is written straight through `w.mBuffer.WriteNumBits(p.money, 32)`. At the end the function reads `GetDataPtr` and `GetDataLen` and builds a new vector from them. So the data is copied at least once more than it needs to be, and the buffer grows by its own policy on every save.

I'll give the writer its own storage: a `std::vector<uint8_t>` reserved once, and a 64-bit accumulator. Each write masks the value to its width, ORs it in above the bits already pending, and pushes out whole bytes from the bottom. That keeps the least-significant-first order that `Buffer` uses. Fewer than 8 bits are ever pending between writes, so even a 32-bit write fits in 64 bits. For `bits == 32` I skip the mask, because shifting by 32 would be undefined. A final method pads the last partial byte with zero bits, resets the accumulator and moves the vector out, so nothing is copied. I considered reserving inside `Buffer` itself, but that still leaves the copy at the end and touches shared code. A private writer here is more local.

The byte-for-byte format matters most. `Bool` becomes an 8-bit write and `Text` becomes a 16-bit length followed by the raw bytes, cut at `Buffer::kMaxStringLength`. I still need to check that this is exactly what `WriteBoolean` and `WriteString` do, including how they behave with an overlong string. Signed values are cast to `uint32_t` after clamping and then masked, which gives the two's-complement low bits. That should match what `WriteNumBits` stored from an `int`, but I'll confirm. Money keeps its full 32 bits through a plain `uint32_t` cast.

The reserve size comes from a bound computed from the profile. It is 1100 bytes for the fixed fields and the formatted doubles (each at most 400 characters), plus the lengths of the name, company name and font name. On top of that it adds 8 bytes per entry across all the lists and 1 byte per quest target. The widest entry, a log entry, takes 7 bytes, so 8 leaves some slack. If the bound were ever too small, `push_back` would still grow the vector and the output would stay correct; only the no-growth goal would be missed. I'll note in the comment where the constants come from, so that anyone who adds a field knows to revisit them.

Outside this file nothing needs to change, since `EncodePlayerProfile` keeps its signature and return type. `Buffer` is still needed for `kMaxStringLength`, and probably for the reader side. I'm adding `<utility>` for `std::move`.

Tests should pin down a few things. First, the encoded bytes for a well-filled profile should equal the bytes the old `Buffer` path produced; a stored golden file works for this. Second, `DecodePlayerProfile` should round-trip a profile with negative signed fields, clamped values, empty and maximum-length texts, and a text longer than the limit. Third, the output should end on a zero-padded partial byte when the bit count is not a multiple of 8. Finally, a profile with long lists and many quest targets should encode without the vector's capacity growing past the reserved bound.